The metric classes built in C++ (the error-rate metrics and the edit-distance metric) get their arguments as one generic bag, and each body picks values out of it by position or by string name, then converts them by hand. A misspelled key or a parameter list that drifts from the body only fails when that method is called from Python. I want each method to take its arguments as ordinary typed parameters matching its declared parameter list. Names, defaults, keyword calls, return values and conversion errors stay as they are today.

Today every method handed to common::ClassBuilder takes a const Args&. reset_rate writes its counters through a[0]. The __call__ and update lambdas in define_rate read a["preds"] and a["target"] before passing them to read_batch. init_edit_distance pulls self from a[0], converts a["substitution_cost"] with common::to_int, checks it with substitution_of, then checks a["reduction"] with reduction_of. update_edit_distance and compute_edit_distance also start by fetching a[0], and the update lambda for the edit-distance class forwards the whole Args into update_edit_distance.

The trouble is that the parameter list given to .method() and the body that reads it are tied together only by string keys and indexes. If "target" is misspelled in one of them, or a parameter is reordered, the build still succeeds and the error surfaces only at call time. The same to_int or to_float boilerplate also repeats wherever a value needs converting. The other binding files are moving to methods whose C++ signature mirrors their parameter list, so self, preds and target become plain py::handle parameters and a size becomes a py::int_. This file should follow. Using common::Param directly instead of Args keeps pair_params readable.

I could leave Args in place and add typed getters to it. That would shorten the conversions but keep the string lookups, which are the actual weak point. Passing positional parameters that match the Param list makes the signature the contract. The builder probably unpacks arguments in declaration order, so each function's parameter order has to follow its list exactly: self, preds, target for the pair methods, and self, substitution_cost, reduction for __init__. I will move that three-entry __init__ list into its own helper next to init_edit_distance so the two sit side by side, as pair_params already does for the pair methods.

The lambdas need an explicit -> py::object return type. One returns py::none() and another returns whatever rate gives back, and the builder presumably expects one uniform callable type. The edit-distance update lambda now calls update_edit_distance(self, preds, target) directly, and compute takes only self. reset_rate and reset_edit_distance each shrink to a single handle. Because each is registered under both __init__ and reset, or only reset, with a list holding just self, they still line up with their lists.

The subtle case is substitution_cost. It used to go through common::to_int with the name "substitution_cost", and now it arrives already as a py::int_. I need to confirm that the builder's conversion for a py::int_ parameter raises the same error, naming the same argument, as to_int did. blstm_init and the speech initializers rely on that too. Ordering also matters a little. Previously the int conversion ran before substitution_of and reduction_of, and now it runs at binding time, which is still before both checks, so a bad cost still fails before a bad reduction is looked at. The reduction stays an untyped handle because reduction_of accepts strings and None.

Tests should call each metric both positionally and by keyword, and rely on the defaults of 1 and "mean". They should check that a non-integer substitution_cost raises the same error message as before, and that an invalid reduction is still rejected in __init__. They should also confirm that update returns None while __call__ returns its own batch result and also accumulates into errors and total or into edit_scores, num_elements and edit_scores_list. Finally, reset should zero the state and compute should reduce over everything accumulated so far.